Copying an item's metadata misbehaves when the copy runs as an ordinary user, and it drifts over repeated copies. Extended attributes cannot be written onto a copy of a read-only item. Attributes in namespaces reserved for the super-user are attempted and reported as failures. Attributes deleted at the source stay on the copy for ever. When permission detection is off, the copy is widened to owner read/write instead of matching the source. The copy should end with the source's exact mode and only the attributes the source still has. An unreadable attribute list must never cause removals.

Today copyAttributes sets the owner, copies the extended attributes and ACLs, and only then applies the mode. That mode is the source's mode masked to 07777, with 0600 added whenever disablePermissionsDetection is set. copyXattrs lists the source's attributes. It records a listing error unless the error means the file system is unsupported. It skips only the "system." namespace and the Finder info name, then writes each value. Nothing ever removes an attribute from the destination.

This fails in several ways for a non-root user. If the source is read-only, the destination probably carries that restrictive mode before the xattr step. Setting a "user." attribute then fails, because the user lacks write permission on the file. Attributes in "trusted." or "security." can only be written by the super-user, so for anyone else every such name becomes a reported failure. On a repeated copy, an attribute deleted at the source stays on the copy. The forced 0600 also means a file the source made stricter never becomes stricter in the copy.

I am fixing the order rather than the symptoms. When not running as root, and when the source is not a symbolic link (a link has no mode of its own to change), I first give the destination the source's mode plus owner read and write. That lets the attribute and ACL steps write. The final step then always sets the exact masked mode. When disablePermissionsDetection is on, I apply that mode but ignore its error. A file system without real modes may refuse or ignore it, and that should not fail the copy. The early mode change is best effort and I do not check its result. The final one is the one that counts.

I am putting the namespace rule into one static predicate, copiesXattr, used both when copying and when pruning. Keeping both uses on one rule matters. If pruning used a looser rule than copying, a non-root copy would try to delete "trusted." names it never owned. The rule is: never "system." (the ACLs have their own step), and otherwise "user." only, unless the settings say we are root. Owner handling also switches to best effort when the settings ask to skip ownership detection. I still need to check that disableOwnershipDetection and isRoot exist in the storage settings and are filled in correctly.

For pruning, I treat the source list as trustworthy only if listing succeeded or the file system reports no xattr support. A failed listing is not an empty one, and treating it as empty would wipe the copy. The kept set holds every listed name, including ones whose value read failed, plus the Finder info name when that is written. I then list the destination and remove every name that passes copiesXattr and is not in the kept set. If the destination cannot be listed, I stop quietly. An ENODATA on removal means the attribute is already gone and is not a failure. Other removal errors are recorded as non-fatal.

Tests should pin down several cases. A non-root copy of a 0444 file with a "user." attribute carries the attribute and ends at 0444. A "trusted." attribute is neither copied nor reported for non-root. A stale "user." attribute on the destination is removed on recopy. A failing source listing removes nothing. With permission detection disabled, the final mode matches the source and a refused mode change does not surface as a failure. Symbolic links never get the early mode change.